The page populator can only be stopped, and stopping cuts its helper short. A caller that wants every page of the block mapped before going on has no way to let the helper finish, so checks that the whole block is resident are unreliable. Callers need a way to wait for the helper to go through the entire block, harmless on a populator that never started.

Today PagePopulator offers Stop(), which tells the helper to quit and then joins it. Populate() checks stop_ between chunks, so a Stop() issued early leaves most of the block untouched. The destructor probably stops it the same way. That means the first test's later claim that every page is resident (on kernels that populate ahead) depends on how far the helper got before going out of scope. It also means the concurrent-writer test may end the populator before it has really overlapped the writer. I am adding Wait(), which joins the helper only if it is joinable, without setting stop_. Having Stop() take a flag would blur its documented promise that the block may be freed right afterwards, so a separate call seems clearer. Wait() still leaves Running() false once it returns, because Running() reports whether the helper is joinable.

The header gets the declaration and a comment. The tests change in three places. The fresh-block test waits inside its scope before checking residency. It also gains a populator that is stopped at once, which must return promptly with Running() false, and the byte check after it confirms nothing was written. The writer test calls Wait() instead of Stop(), so the populator covers the whole block before the bytes are checked, and every byte must still match. The empty populator must tolerate both Wait() and Stop().